The results list has no way to expand or collapse all groups at once. Marking a whole group from its heading row does not work when that group is collapsed. Users also cannot right- or centre-align columns such as sizes and dates. Add these so large result sets are easier to browse and mark, and so numeric columns read cleanly.

Today CResultsModel can only toggle one heading at a time through SetHeadingExpanded, which emits dataChanged on that heading. There is no way to get at a heading's records except through its visible file rows, so a collapsed group cannot be marked as a unit. No Qt::TextAlignmentRole is returned either, so every column is left-aligned. For expand-all, changing each heading's expanded flag and rebuilding the display rows changes the row count everywhere. A model reset around BuildDisplayRows is simpler and more correct than a flood of insert and remove signals. It should return early when there are no headings. HeadingRecords should return a span over m_order from the heading's first and count, so it works whatever the expanded state is. It should return an empty span for non-heading rows. HeadingRowOf can scan upward from a file row to find its heading.

Alignments go in a per-column array sized kResultColumnCount. The constructor fills it with Qt::AlignLeft. Both data and headerData return the stored alignment combined with Qt::AlignVCenter. Column indices out of range are ignored, and setting an alignment that is already in place emits nothing. A real change emits headerDataChanged and, when there are rows, a dataChanged over that column. Tests should check that a collapsed heading still yields its records, that non-file rows give -1, and that alignment round-trips.